A force pool's "pieces always hidden" setting needs to survive saving and loading a game file. The file has no field of its own for it; it travels as bit 0 of the pool's value B. A saved pool should carry the setting there, and a loaded pool should come back hidden or open according to that bit. The remaining bits should be read back as the pool's value B, unchanged. Without this, a designer's hidden pools may reopen as open ones, and files from elsewhere may be misread.

Each pool record in the game file is the pool's name, a closing zero, a one-byte type, then value A and value B as four bytes each, high byte first. The pool's in-memory record keeps piecesAlwaysHidden apart from valueB, so the save and load code has to fold the flag into bit 0 of value B on write and split it out again on read. I need to confirm that the writer sets the bit from piecesAlwaysHidden and that the reader both sets piecesAlwaysHidden from the bit and stores value B without it. If the reader skips either step, a hidden pool loads as open, or value B picks up a stray 1.

I want a test in the GameFile suite that checks the bytes on disk, not only a round trip. A round trip would pass even if the flag went somewhere else in the file. So the test saves one pool named "Probe Pool", finds the name in the file, and steps past the zero, the type, value A and the three high bytes of B to reach B's low byte. That byte should equal 6 | hidden. I use 6 so bit 0 is free and the other bits show they are carried as they stand. After loading, the test expects the flag to match and valueB to be exactly 6.

To show that the reader follows the file and not some remembered state, the test flips bit 0 in the saved bytes, writes them back, and loads again. The flag should come out the other way and valueB should still be 6. It runs once with hidden at 0 and once at 1, calling ResetAllData and MakeTinyGame each time. The bounds on the located byte are asserted, so a layout change fails cleanly and does not read past the end of the file.